`spool help print-document` prints only the usage line. The description of the document format appears only with `spool print-document --help`. A user who asks for help the other way never sees the format. The README's copy of the format can also drift from what the tool prints.

Both help forms should print the same full text, with or without a root. The README should carry that format text word for word.

Right now `Run` handles `<command> --help` inline. It calls `PrintUsage` and, for print-document only, also writes `kPrintDocumentFormat`. `Help`, which serves `spool help <command>`, only calls `PrintUsage`, so the two paths have already diverged. I could add the same `fputs` to `Help`, but then two places would decide what help means. Instead I'll put the format output in `Help` and have `Run` return `Help({args[2]})` for the `--help` case, so there is a single path. `Help` already reports an unknown command with a non-zero return, and `Run` only reaches this call when `Find` succeeded.

The existing test already checks that `print-document --help` via `Tool()` mentions every format keyword. I'll extend it in two ways. First, the output of `KOLV_SPOOL_TOOL help print-document` and of `KOLV_SPOOL_TOOL print-document --help` must equal that text exactly. `Tool()` probably adds a root, so this covers both the with-root and without-root cases. Second, the test reads `README.md` from `KOLV_SOURCE_DIR`. Starting at the line that begins "DOCUMENT is", every non-empty line of the help must appear in the README indented four spaces and ending in a newline, as a Markdown code block. Blank lines are skipped, since an indented blank line is awkward to require. The test also asserts that the "DOCUMENT is" marker was found, so the README check can't pass vacuously if the help text changes. The README itself must be updated to match, and I need to check that the test file includes `<fstream>` and `<sstream>`.